Each frame, the renderer draws every view in a stack of screens. That includes screens and container backgrounds that an opaque top screen will paint over completely, and it lays out the same label texts again every time. The renderer should skip work whose result cannot reach a pixel and reuse text that is unchanged, so frames cost less.

Right now the canvas answers one question for the renderer: mayShow says whether anything inside a box could reach a pixel at all. That is not enough to skip a view that lies under an opaque cover. For that, the renderer needs the exact area the clip leaves open. The answer is only trustworthy when the clip is a rectangle on whole device pixels and the current coordinates are not rotated. A rounded or fractional clip leaves pixels that are only partly covered, so what was drawn underneath still shows at the edges. So I am giving the canvas a query that returns that area in current coordinates. With no clip it returns the surface. It returns false whenever the condition does not hold.

To support this, the Impl has to keep one clip entry per saved state. Save, restore, beginGroup and endGroup must keep that stack in step. Translate must move the reported area, and rotate must make the query fail. Text layouts get a bounded cache keyed by text, style, width and the linear matrix, so that a frame showing the same labels again only draws their glyphs. Tests should cover several cases. The area must be reported correctly through save, restore, translate, half-pixel clips, rounded clips, groups and rotation. Pictures copied directly onto the surface must come out pixel-identical to cairo's own drawing.